The axis setup dialog offers no way to say which unit each axis's pulses-per-unit value refers to, so the number has no meaning on screen and positions can't be shown in real units. Each axis row needs a unit choice right beside its pulses box. Every other column heading must still sit over its own column.

Today the setup dialog builds a grid with seven headings on row 0. The first goes to column 0 and the rest to c + 1, which leaves column 1 for the name boxes, which have no heading. Under the headings, the per-axis families in the columns array (row labels, names, pulses, speed, acceleration, min, max, position, reverse) fill the rows, probably with family c placed at grid column c. I want a pressable unit control per axis, setup_unit_buttons, directly after the pulses boxes. Placing it in the columns array right after setup_pulses_boxes puts it at column 3 and shifts speed through reverse one column to the right. The heading mapping has to follow: the pulses heading stays at c + 1, and every heading from speed onward moves to c + 2. Otherwise each heading would sit one column to the left of its boxes. The unit column gets no heading of its own, much like the name column, and a comment should say so.

The press handler that cycles the unit lives with the other axes commands. The new family probably also has to be listed in the setup dialog's family list for the ownership check, so that still needs a look. A test should check that each heading shares a grid column with its boxes: pulses at column 2, the unit at column 3, speed at column 4, and reverse now last. It should also check that every axis row gets its unit button.